Two problems with the r08 plug-in host. First, when it runs a report modeless, the process never ends after the user closes the report's windows, so callers hang. Second, it reads the connection file on its own with a bare open and read. Unusual paths such as a device or a FIFO are probably not refused cleanly, and its messages differ from those of the r08 command. The host should stop by itself once none of its windows is shown. It should read connection files exactly as r08 does, and report any problem as its usual single "r08-host:" line with exit status 1.

Today main opens the connection path with QFile. If the open fails, it prints "cannot read <path>: <error>" and returns 1. Otherwise it takes readAll() as the text handed to the library. A path that opens but is not a regular file gets no check. A FIFO or /dev/zero would probably block the host or feed it endless bytes. The r08 command has the same need and now goes through a shared ConnectionFile::read(path, bytes, problem), so the host should call that too. On failure it prints "r08-host: " followed by the problem text as given. That keeps the one-line contract and lets both tools reject the same files with the same words. The QByteArray still keeps its terminating NUL, which the library relies on.

The hang in modeless mode comes from how the library's forms are built. Their parent is the library's hidden main window, so Qt does not count them as the application's last windows. The lastWindowClosed signal and quitOnLastWindowClosed therefore never fire, and QApplication::exec() runs forever. Those settings are the obvious fix, but they cannot help, because Qt never counts these forms in the first place. Nor can I change the forms' parents from the host. So the host has to watch for itself.

My plan is a small QObject installed as an application-wide event filter. It reacts to Hide and Destroy events on widgets that are windows. Each time, it schedules a zero-delay check of QApplication::topLevelWidgets(), and quits if none of them is visible. The check is deferred to the next turn of the event loop so a window that is hidden while another is shown in the same step does not end the run too early. The filter always returns false, so it never eats an event. It also runs one check when it is built, so a modeless report that shows nothing ends at once instead of hanging. It lives on the stack inside the modeless branch, only around exec(). The noApp path and modal runs stay as they are.

Tests should pin down two things. A modeless run must exit with status 0 once its forms are closed. Connection files that are not regular files, such as /dev/zero or a FIFO, and unreadable ones must each give exit status 1 with one "r08-host:" line carrying the shared reader's message.